The fleet sample's weekly runs are not realistic over long spans. Each worker's time follows a steady linear trend, so after a few hundred weeks the times wander far from the 2.5 s base, and over years some become absurd. That makes the sample useless for exercising history and drift on a large, long-lived fleet. It should stay flat with small, repeatable run-to-run noise for any number of weeks, and slow only the chosen worker in the last week. Before history and drift get reworked for speed, their current output on an awkward fleet needs to be pinned down, and a filtered history has to read its rows by index rather than scan the whole table.

Right now `fleet_sample::weekly_runs` gives each worker a time of 2.5 × (1 + 0.004 · week · (worker % 3 − 1)). The first worker drifts down, the second stays flat and the third drifts up, each by 0.4 % of the base per week. That is harmless over four weeks. Over a thousand weeks, though, the first worker's factor becomes 1 − 0.004 · 999, which is negative. No test or benchmark can call that a flat fleet with one regression in it. I want to replace the trend with bounded noise: a fraction in ±0.005 for each week and worker, derived from a splitmix-style hash of the week and the worker index. The numbers then come out the same on every call, so tests and benchmarks stay reproducible without storing a seed. The chosen slow worker in the final week still gets exactly 2.5 × slowdown.

The existing drift and history tests lean on the old trend, and that is what complicates this. `DriftLineSaysWhatFellAndAgainstWhat` expects node-c's exact line: 33.5544 million executions per second on run 4, −37.3 % against a median of 53.4732 over 3 earlier runs. Those figures come from node-c taking 2.5, 2.51 and 2.52 s and then 2.5 × 1.6. Rather than re-derive the expectations from noisy numbers, I'll add a fixture helper, `node_c_slowing_down`, that builds the four runs and overwrites node-c's first three times with those exact values. The helper writes its runs through a shared `write_runs`, and `weekly_runs` in the fixture becomes a thin wrapper over that. The history test that reverses the files to check date ordering uses the same helper, so its figures stay put too.

The generator needs a test of its own. For 1000 weeks and three hosts, with worker 1 slowed by 1.5, the test checks that every other time lies within 2.5 × 0.005 of 2.5 and that the slowed one equals 2.5 × 1.5 exactly. It also checks that the times really vary, with more than 2900 distinct values among the 3000. Otherwise a noise function that collapsed to a constant would pass.

Next I want a golden-file test of history and drift on an irregular fleet, because I mean to change how they compute and the output must not move. It uses 12 weekly runs of four hosts with node-d slowed by 1.5 in the last, plus the hand-made named fixture dated like the first week. After storing, I edit the database directly to add the awkward cases. node-a gets a NULL rate in run 5 and node-d an overflowing 9e999 rate in run 3, which SQLite reads as infinity. node-c's rows in runs 1 to 6 are renamed to node-b, so one host carries two ranks in the first half of the runs. The golden files `fleet_irregular_history.txt`, `fleet_irregular_history_node_b.txt` and `fleet_irregular_drift.txt` have to be produced from today's straightforward computation, which compares each point against a sorted copy of all the host's earlier points. Drift must also still exit with `exit_findings`.

I also want to make sure a filtered history really uses the index on (phase, host). For that the query has to be reachable from the test, so it needs `report/fleet_history.h` to expose the filter type and the function that builds the series query. Then I can run EXPLAIN QUERY PLAN for a host filter, a phase filter and both together. Each plan should search t using `timed_runs_by_host` and never scan t. Those exposed names still need checking against the header.

Finally, a filtered history must agree with the whole one. node-a's block is the first in the full history, so its leading lines should begin the unfiltered output. The filtered output's line count is also worth pinning.